The undo benchmark for settings changes (BM_UndoSettingsChange) prepares each iteration by cycling through list positions and clearing the history, retrying until something is undoable. Setup should instead reliably make exactly one real change per iteration, so the benchmark measures a single undo step without wasted setup work.

Right now the paused setup clears the undo history, then calls setPosition on "cboTot" with a rolling counter (1 + position % 7). It retries up to 8 times until canUndo() is true, because choosing the position already shown records no step. That is indirect and can burn a second call per iteration. Consecutive attempts pick different positions, so at most one of the 8 can hit the shown value.

I'll read the current position from the settings state for "cboTot" and pick a different one deterministically: 2 if the shown position is 1, otherwise 1. That gives exactly one recorded change each time, with no loop and no counter. I'm dropping the history clear too. Each iteration undoes the step it just made, so the history probably stays bounded, but I should check that undo leaves nothing growing. The benchmark's existing undo-failure check should still catch a setup that somehow records no step.